The options dialog source does not follow the project's agreed layout. Some statements run past the line width the rest of the code keeps to: the header labels of the own-figures table and the construction of the edit dialog in editClicked. Others are wrapped in a hand-aligned style that the rest of the project does not use, such as the replace decision in importFigures and the save-file call in exportClicked. Please bring this file in line with the common style, along with the other sources that have drifted, so that formatting stays consistent. Behaviour must not change.

Everything in this file already works. The problem is only layout. Two statements overflow the line width. One is the setHorizontalHeaderLabels call that lists the five column titles of m_figures. The other is the MissingFigureDialog constructor in editClicked, whose trailing argument old pushes it too far. Two more statements fit the width but wrap in an aligned style. The replace condition in importFigures sets the && continuation under the expression. The getSaveFileName call in exportClicked lines its arguments up under the opening parenthesis. Elsewhere the code breaks after the = and indents the continuation by one step, packing as many arguments per line as fit.

I want the file to match what the project's formatter would produce, rather than tidying it by eye. Reflowing only the long lines by hand would leave the aligned continuations in an inconsistent style. The next automatic formatting pass would probably then churn these lines again. So I am applying the same rules here as in the other sources that change together with this one. Those include the reference-table list, the test rows, the one-line sameNumber body and the reordered includes. That makes it one consistent pass, not a spot fix.

The only real care is making sure nothing but whitespace moves. The header label strings must keep their order: Таблица, Строка, Столбец, Значение, Дата. The MissingFigureDialog arguments keep the same sequence, ending with old. The replace flag is still the short-circuit of the non-empty replacements check and the MessageBox question. The question must not be asked when there is nothing to replace. The default file name and the CSV filter passed to getSaveFileName stay identical. The Cyrillic literals need to survive byte for byte, so I will check the file's encoding is unchanged.

No new test is needed, since behaviour is untouched. The existing dialog tests should pass unchanged, including anything that finds the table by the ownFiguresTable object name. A useful check afterwards is that running the formatter over this file reports nothing left to change.